The command-line tool computes statistics over a text, but it has no way to show where a given word occurs. Users want a concordance command. It takes a file and a single form, matches it regardless of case, and lists every occurrence with its line number and a configurable amount of surrounding context, in text or JSON. Bad calls must end with a clear French message and exit code 2, like the other mistakes.

Today the tool only offers statistics, and Arguments has nothing to hold a searched form or a context width. I plan to add a form field, kept in code page 1252 because the command line delivers UTF-8, and a width defaulting to 40 characters. I also plan a concordanceName constant so the command sits beside the statistics rather than among them. Parsing has to require both a file and a form. A missing form fails with "la concordance demande un fichier et une forme". Something that is not one form, such as "la mer" with its space, fails with "« la mer » n'est pas une forme". Both exit with 2 and print nothing to standard output, which the existing mistakes table already checks.

The success test has to pin down several things. The form is compared lower-cased, so "LE" finds both "Le" and "le", and the JSON reports the form as "le" and the occurrence in its original case. Context is cut to --width characters, so " ch" appears. A CRLF line end shows as "¶" in UTF-8 rather than two characters. Line numbers are counted across the break. An occurrence at the end of the file gets an empty right context.